The page roll knows too much about the pages it moves. It takes one shared structure listing every page's controls, displays and extras, and it carries page-specific branches: which monitor extras to reveal, the fan sub-page's temperature-sensor box and curve label, and the config and alarm refresh hooks. Adding or changing a page means editing the roll and that shared list. Each page should own its controls and its completion behaviour, and the roll should only move whatever pages are handed to it. The roll tests must exercise the new arrangement and keep the same observable behaviour.

Today the roll test rig builds a `PageGroups` value and fills its typed vectors (`PageGroups::Plain`, `PageGroups::Displays`) through `Plain` and `Display`. `Build` assembles a `WindowHooks` with every callback, including `ConfigSubPage`, `ShowConfigSubPage` and `RefreshAlarmPage`, and passes the groups and hooks to `PageRoll`. Inside the roll, `CompleteBeforeTabs` branches on the current page. For the monitor it reveals `MonitorExtras` once and starts the fan animation, then enables the alarm timer. For the config page on the fan sub-page it shows `FanExtras`, `CBTempSensor` and `LabelCurve`. `CompleteAfterTabs` calls the config or alarm hook. The roll also tracks `monitorExtrasShown_` and `fanExtrasShown_` itself.

The root problem is that page knowledge lives in the roll. I am moving it into each page. Each page gets a container that owns its control groups and implements the before-tabs and after-tabs completion and an extras-shown flag. The roll takes no group structure and holds one registered page per `Page` code, looked up by index. Its completion steps and the monitor and fan extras queries then go through whichever page is registered. The alternative the code suggests, keeping `PageGroups` and growing `ForPage` selectors, would keep every new field flowing through the roll, so I am dropping it along with `group_moves`.

For the rig, this means the groups become plain group objects with an add method instead of vectors, so `Plain` and `Display` take a group and call `Add`. The monitor container needs `WindowHooks` at construction, because its completion starts the fan animation and enables the alarm timer. So hooks must exist before `Build` runs. I am making them a member initialised from a static `LoggingHooks(HookLog&)` that captures the log by reference. The log is declared before the hooks, so the reference is valid, and the monitor member comes after the hooks. The config container is given the fan and voltage sub-page groups, a getter for `log.subPage` and a callback counting sub-page shows. The alarm container gets a callback counting refreshes. Those three callbacks no longer belong in `WindowHooks`. `Build` then constructs the bar and the roll and registers all three pages.

Elsewhere, `WindowPages::BuildRoll` fills a monitor container and registers the config and alarm containers only when those pages exist. `ConfigPage` puts its tab buttons into its container and forwards the fan page's extras-shown notification to it. `AlarmPage` exposes its container instead of `FillGroups`. The fan and voltage pages probably need to hand out their groups too, and that still needs a look.

There are some edge cases. A page may not be registered, since production skips config or alarm when they are absent. So every roll call must tolerate a missing page: the queries report false and the steps do nothing. `Register` should ignore a code outside its table. The config page's extras flag can now change from the fan page's own toggle as well as from the roll, so `FanExtrasShown` and `SetFanExtrasShown` must read and write the same state.

The tests should pin down that behaviour is unchanged. Monitor extras appear and the fan animation starts only on the first completed show, while the alarm timer is enabled on every monitor completion. Fan extras appear only when the sub-page getter returns the fan sub-page, never for voltage. After the tabs, the config page shows its sub-page once and the alarm page refreshes once. Controls of non-current pages are carried correctly and hidden ones stay hidden.